The engine hand-over tests have picked up clutter. They include headers they no longer use, such as QThread, condition_variable, cstdio, cstdlib and mutex, and the same QThread include sits unused in a sibling test file. A couple of checks spell out by hand, in loops, what the standard library already says in a single expression. One test also stores captured stdout in a string that nothing ever reads. I'd like these tests tidied so they are shorter and easier to read, with exactly the same assertions and behaviour.

The silence check in the decoder-falling-behind test walks the newly captured samples from `before * 2` to the end and ANDs a flag. That is `std::all_of` over the same range, and I can add the bool result straight into `silentBlocks`. An empty range still counts as silent, as the loop did, so a short final pull still behaves the same. The first-difference scan advances an index while `played` and `track` match. `std::mismatch` over `track` against `played.begin()` gives the same index. It only reads `played` within `track`'s length, and the preceding `ASSERT_EQ` on the sizes already guarantees that. The EXPECT message that turns the index into a frame number stays as it is. Both swaps need `<algorithm>`, and I should include it explicitly rather than rely on it arriving transitively.

In the seek/import test, `log` is declared, assigned from `Stdout(...)` and never read. I'll call `Stdout` for its side effect and drop the variable. I should check that `Stdout`'s return value is not marked nodiscard, or this would start warning.

Then the includes. I'm not finding any use of QThread, condition_variable, cstdio, cstdlib or mutex here, so they go. `<thread>`, `<atomic>` and `<chrono>` stay, because std::thread and the atomics are still used. The sibling test file also includes QThread without using it, so I'll remove that too. After pruning I need to confirm that both files still compile and that nothing relied on those headers indirectly. No new test is needed, since this is a refactor. The existing assertions are the specification, and they should pass unchanged, with the same counts and the same first-difference message if they ever fail.